Pressing a letter key while a menu is open jumps to the first item whose mnemonic matches and immediately enters it. When two or more items share that letter, the later ones can never be reached by keyboard. Instead, a shared letter should cycle the highlight through the matching items, and Enter should then choose the highlighted one, as users expect from standard menus.

Right now menu_walk::press upper-cases the key, scans at.menu->items for the first item whose menu_mnemonic equals it, sets at.highlighted to that index, and calls enter(chosen) straight away. If that opens a submenu with nothing highlighted, it moves to that submenu's first item. Because it stops at the first match, any second item with the same letter is unreachable. My plan is to scan the whole list once, counting matches and recording both the first match and the first match after the current highlight. With a single match, nothing changes: highlight it and enter it. With several matches, I highlight the next one after the current item, or wrap to the first when none follows, and return false without entering. Enter then picks that item through the existing key handling.

The wrap-around case needs attention. If nothing is highlighted, at.highlighted is probably negative, so "after the highlight" is simply the first match. If the last match is already highlighted, next stays -1 and the highlight falls back to first. A test should pin down a shared letter such as 'U': one press then Enter chooses the first item, two presses choose the second, and three presses wrap back to the first. It should also confirm that a unique letter like 'Q' still chooses its item immediately.